Tooltips across the sidebar and graph controls sometimes show HTML entity text instead of the real characters. A log path, stream name or column title that contains "&" or "<" appears as "&amp;" or "&lt;". The cause is that each widget HTML-escapes its own tooltip text. Every tooltip should show its text exactly as written, and all widgets should handle this the same way. Icon symbol names are also loose strings, so a misspelled name fails silently. They should be caught earlier.

In this file, `iconButton` sets its tooltip with `help.toHtmlEscaped()`. The same call appears in several sibling widgets: `symbolButton`, `setTip`, the graph toggle and action buttons, the grip menu, and the logging label. As I understand Qt's heuristic, a tooltip is rendered as rich text only when it looks like markup. Escaped text contains no tags, so it is treated as plain text and the entities appear literally. The escaping therefore does nothing for fixed strings like "Edit URL" and corrupts any dynamic text that contains "&" or "<". Removing the escaping is not enough either, because a title that happens to look like markup would then be rendered as HTML.

I'll add one small helper, `plainToolTip`, in its own widgets header. It turns a string into a tooltip that Qt always displays verbatim. Every call site that now escapes will use it instead, including this file and the other sidebar and graph widgets. This keeps the rule in one place and avoids each widget guessing at Qt's rich-text detection. `setAccessibleName` keeps the raw help text, which is already correct.

While I'm touching these call sites, I'll switch icon names from `QStringLiteral("pencil")` to a `_symbol` literal from the symbol-icon header. The aim is probably to have unknown symbol names rejected when building rather than producing a blank icon. Every caller of `SymbolIcons::icon` and `paint` needs the same switch, and the `iconButton` and `symbolButton` signatures taking `const QString&` still need a look so they accept the new literal.

A test should set tooltips with "&", "<b>" and plain words, and check that what users see matches the input character for character. It should also check that an unchanged text does not re-set the tooltip in `setTip`.